When the pins change, each list should switch to the entry that matches the board. Today only the CPU list can do this through its own operation. The power and SDRAM lists are updated only inside the pin-setting path, and they are hard-coded there. Any other list the board defines is never updated, so its list can show an entry that no longer matches the pins. Every list the board has should follow its own blocks the same way the CPU list does.

Right now setPins fills the pins and then calls showMatchingCpuEntry, which sets CBOCPU's index from entryShown. After that it loops over powerSelector and sdramSelector and does the same for each. So the CPU list has its own public operation, and the other two are updated only inline in setPins. A board with a different set of lists would not be covered. Other parts of the project are moving to read the board's lists from its data, with the guide built from each selector's row and the sentence walking boardInUse().lists. This hard-coded trio is out of step with that.

I'll replace showMatchingCpuEntry with one operation that loops over selectors() and sets each combo's current index from entryShown with pinColorsOf(m_board). That keeps the rule of calling setCurrentIndex directly and not setListIndex, so no Click runs and no pins change. setPins then calls it once. Callers of the old name, and the header comment, need updating. The tie rule (keep the shown entry, else the first in order, else index -1) lives in entryShown. A test should set pins that match several entries and pins that match none, and check that no pin change follows.